Checking merge inputs for repeats gets slow as the number of response files grows. Every pair of names is looked up on disk again, and so is the output name for every input. Each name should be looked up only once. The answers must not change: a file named twice by another spelling, a symbolic link or a hard link is still caught, and so is an output that is one of the inputs.

Right now `MergeResponseFiles` calls `toolkit::SameFile` for every earlier/later pair. Each call stats the first name and, only if it exists, the second, and when either stat fails it also runs `weakly_canonical` on both. So n inputs cost about n² stats, and a missing name is canonicalised over and over. Later, `input.IsSameFile(output)` stats the output once per input. I want a small value that stats a name once and keeps its device and inode. It should work out the canonical path lazily, only when some comparison involves a name that reaches no file, and cache the result. I then build one of these per input up front, and one for the output before the loop. `SameFile` and the string overload of `TextInput::IsSameFile` become thin wrappers, so their meaning cannot drift. `TextInput` needs a second overload that takes the looked-up value.

The rules have to stay exactly as they are. When both names exist, compare device and inode. Otherwise compare the resolved paths, and an empty one means not the same. The output only matches when it exists. Tests should pin these cases: a repeat by symbolic link and by hard link; two repeats, where the error names the first repeat and its first mention; a missing file given twice by two spellings; two different missing names that are not treated as the same, so the missing-file error appears; and an output that is a symbolic link to an input. The unit test of `SameFile` should also check the new value both ways.